The engine is meant to fetch upcoming URLs ahead of time, alongside the current transfer. Those extra transfers need the same libcurl setup the session handle gets: agent, headers, protocols, certificates, timeouts, receive buffer and error text. They also have to draw from the same rate cap. Today that setup exists only for the session's single handle, so a transfer fetched ahead would behave differently from the one the user is on.

Right now configureSession does everything at once. It records s.bufferSize and takes s.easy. It sets the common options, which include the optional test CA from the environment, the error buffer pointed at s.errorText, the connect timeout, NOSIGNAL, TCP keepalive, suppressed CONNECT headers and the buffer size. Then it wires onHeader and the other callbacks to &s as userdata. The first part applies to any easy handle. The callbacks and the bufferSize record belong to the session handle alone.

I plan to split the common part into a function that takes the handle and the error buffer as parameters. Each handle fetched ahead needs its own error text, because libcurl writes into whatever buffer is set, and two handles sharing s.errorText would overwrite each other. configureSession then calls the new function and keeps its own rc and `set` lambda for the callbacks, so the first failure is still the one reported. I prefer this to copying the options into the fetch-ahead code, because two copies would drift apart.

The other pieces follow the same idea. readAnswerValidator takes a CURL* and an output buffer. payFromBucket puts the token bucket behind rateMutex, because the transfers fetched ahead will pay from it on another thread. A test should confirm that the session handle still ends up with the same options and callbacks. It should also check that a second handle gets its own error text and the same buffer size.